When the test harness is handed an image that this console would not accept as a cartridge, it can still report a normal run, because the emulation library may load the file as a cartridge for its other supported handheld. The harness should instead report that the image is not a cartridge, so tests cannot silently pass on a run that never happened on this console.

Today `run_on_console` lets the library find a core for the image. If that fails, it closes the ROM and returns. Otherwise it configures whatever core it got and runs it. The library also emulates the older handheld. A file whose entry branch opcode byte and header fixed byte (or all-zero logo) don't pass this console's check can probably still be picked up as an older-handheld cartridge. The harness then reports an outcome from the wrong machine. I could copy the header rules into the harness and check the bytes myself, but that repeats the library's rule and could drift from it. Asking `core->platform(core)` whether it is `mPLATFORM_GBA` uses the library's own decision.

On a mismatch I still need to clean up: close the ROM and deinit the core before returning the not-a-cartridge result. The test should start from `game_cartridge()`, zero the byte at `HEADER_FIXED_BYTE_OFFSET`, set the byte at offset `ENTRY_WORD_SIZE` to 0x01, and expect `CONSOLE_NOT_A_CARTRIDGE`.